The test harness that builds controllers cannot stand in for the app model anymore. Controllers now share a single daemon and a registry of running agent operations, and tests have to run them against these shared pieces. The harness also has to let a test choose the daemon's install and agent-start behaviour.

The harness today holds only an Attention and an InstallJourney. Its context() fills a ModelContext one field at a time: profile directory, announce, sleeper, clock, journey, attention and a fail hook that records reports. AppModel now creates an AgentOperations and an AgentDaemon, sets both on the context, and no longer gives daemonInstall or agentStarted to the permission and setup controllers. So the harness context is missing those fields, and controllers built from it would have no daemon. I'll create an AgentOperations in the harness constructor using the harness clock and expose it through operations(). I'll keep the daemon's effects in a public daemonEffects field so a test can set them before the first context() call.

The daemon itself takes a context, so I'll move the field-filling into a private baseContext(). context() then creates the daemon once, passing baseContext() and daemonEffects, and returns a fresh baseContext() that includes the daemon. Creating it lazily has one edge: once context() has run, changing daemonEffects does nothing, and the header comment has to say so. Tests should check that every controller gets the same daemon instance, and that effects set beforehand are the ones it uses.